When the sharing's private connection already serves as many devices as it can, another device trying to join fails without a word, and the owner never learns why. The owner should be told once when the last place is taken, and told again when a place frees up.

The workflow is going to ask the sharing service how many devices one private connection serves. On Linux that is the dnsmasq lease cap, and 0 means no limit. It then compares that number with the connected device count after each refresh. The simulated sharing service used by the workflow tests has no way to report such a limit today. It records the connected devices, the guests-reach-local-network setting and the error description. So a test cannot create a full connection. I am adding a settable limit that defaults to 0, so every existing scene behaves as before. The limit is stored atomically, like guestsReachLocalNetwork_, because the service is probably queried off the main thread during refreshes.

I am doing this by overriding the new interface method rather than hard-coding a number in the test fixture. That way the workflow code path stays the same on every backend. The test should set a limit of 2 and start sharing with one device, which gives no message. It should then fill both places and refresh twice, which gives exactly one message. Next it frees one place, which clears the message. Last it fills up again and stops sharing, which clears it again.